Suspending the tool with job control, or ending it, should hand back the modes the user's terminal had: Alt as ESC, autowrap and the cursor style. If the terminal answers the startup mode queries only after the tool stops waiting for them, as on a slow link or a loaded machine, those late answers are lost, and a stop hands back the wrong modes. Late answers should still count, and the test that checks the modes after the tool ends should wait until it has really ended.

Today the keyboard side asks the terminal for its modes and waits a short time. If the DA1 reply does not arrive by the deadline, `TakeTerminalAnswers` gives up, and any DECRQM or DECRQSS replies that arrive later are never used. So a stop can give back defaults rather than the user's modes. I will mark the round trip as late and keep taking mode replies from incoming bytes until the DA1 answer closes them. `HandleRequests` then has to collect type-ahead and pick up any late modes before it acts on a stop request, not after, so that a stop that follows the late replies already hands back the right modes.

In `JobControlTest`, the final check waits for "ready$" on screen and then compares `session.Modes()` with `kUsersModes`. That text could probably match before the tool has fully ended and restored the modes, which would make the check race. I will wait instead for a prompt below row 12, a sign that the tool has exited, and then expect exactly the user's modes. I also drop a stray blank line.